The node search carries a pointer to the search control block through every call: the node itself, the null-move test, the horizon child, the hash store, and the colour wrappers. Yet only one control block ever exists, and the root and the tests always pass that same global. The extra argument makes every signature longer and costs a parameter on each recursive call without giving any flexibility. Process-wide counters such as the visited-positions count and the root-result flag are also defined in scattered search files. I want search state read from one shared place, with no control argument.

Today `Search_Node` takes a `Search_Control* control` and does three things with it. It returns 0 at entry when `control->stop == 1`. It bumps `control->nodes` for each legal move, on both the sketched path and the full-make path. It hands the pointer on to `Null_Move`, `Horizon_Child`, `Store` and every `Search<Them>` call. `Store` only reads `stop`, so a stopped search never writes made-up scores to the table. `Horizon_Child` reads `stop` only to decide whether to poll and enter quiescence. The root passes `&search_control` every time, and so do the tests. The pointer is always the one global, so the parameter carries nothing the callee couldn't name itself.

This matters because the argument list is long and recursive. Every node call pushes one more argument, and the wrappers in the colour-call header forward it twice over. Dropping it shortens the Search, Null_Move, Search_White and Search_Black signatures and their declarations in the search header. Alongside this, `positions_visited` is defined in this file and declared in the search header, and `root_has_result` lives in the root file. I want these process-wide values gathered in one shared state header that the search files include.

I could keep an explicit handle and pass it as a reference, or bundle it with the board into a per-search context. That would make sense if several searches ran at once. Nothing suggests that: there is one `search_control`, and the root never builds another. A context object would keep the cost I want to remove. So I read `search_control` directly, exactly as quiescence already does without any control parameter.

The behaviour has to stay identical. The stop check at entry still returns 0 before anything else. `nodes` is still incremented at the same two points, after the legality check and before the move's child runs. `Store` still skips `Hash_Store` while `stop` is nonzero. `Horizon_Child` still polls and enters quiescence only when not stopped. Nothing else in this file depends on where the control block comes from, so move order and scores should not change at all.

Several other places have to follow. The colour-call templates `Search` and `Null_Move` drop the argument. The search header drops it from its prototypes, stops including `control.h`, and includes the state header instead. The `extern positions_visited` moves out of it, so anything that used it through this header, probably the bench and quiescence, needs a look to confirm it now gets it from the state header. The null-move definitions for both colours need the same edit. The root file drops `&search_control` from its three calls and moves `root_has_result` out. It probably needs `control.h` directly now that the search header no longer brings it in. The tests only change at their call sites.

The existing tests should pin this down. `StaticFutilityCutsOnlyNearTheHorizon` reads `search_control.nodes` after calling `Search_White` without the pointer, so it shows that node counting reaches the global. `AStoppedSearchReturnsAtOnceAndWritesNothing` sets `search_control.stop = 1` and checks that the search returns at once and writes nothing to the table. The mate, repetition and per-ply tests confirm scores and PV are unchanged. A bench node count taken before and after should also match, since this is a pure refactor.